The Quickfan test fixture can only write settings and read ShowMSG lines. Tests cannot yet drive the menu itself: they cannot lay down the shipped menu folder, boot and start the program, press the open key, tell whether the menu window is up, or read which entry is highlighted. Tests need these steps so they can check menu behaviour the way a user sees it, without each test repeating setup code.

Today QuickfanTest has coords() and messages(). messages() scans the phone log from log_mark_ onward for lines starting with "MSG ". Nothing in it touches the screen or the task list. I want small helpers that mirror what a user does. default_menu() copies BUILTIN_DRIVES/0/ZBin/Quickfan into host_path(kMenuFolder), recursively and overwriting, so a test that has changed files first still gets the shipped menus. start() boots only when phone_ is null, then asserts PhoneTest::start("Quickfan"). A test can therefore boot with its own options or let start() do it. open() presses RED_BUTTON and then waits one tick, because the highlight is drawn on the tick after the menu opens.

menu_open() walks phone().tasks().csms() and matches csm_name against "Quickfan 7". This asks the task list directly instead of guessing from screen texts, but it depends on that exact name, so I should check what name the CSM really registers. selected() waits a tick and, if the menu is open, presses '0', a key that does nothing. That makes only the menu picture and the highlight repaint, so visible_texts() then returns just the highlighted label. With the cursor off it returns every label, and with the menu closed it returns the idle screen's texts. The header comment must say this, and tests should cover each of these three cases. The new calls need firmware/constants.h, screen/screen.h and tasks/tasks.h.